The overridable hooks for printing, file choosing, link opening, lock and watcher paths, exit handling and prompts each sit behind a small accessor function. Calls like `factory()()` are awkward to read. I want these hooks to be plain file-scope state, with the same behaviour.

In `PrintCommands`, the printer factory lives as a function-local static that `factory()` returns by reference. So `setPrinterFactory` assigns through a call, and `run` reads `factory() ? factory()() : QtTextPrinter::toDefaultPrinter(...)`, which is hard to parse. The same pattern repeats for the file chooser replacement, the lock folder override, the URL opener, the watcher override, the terminator and the Prompter script and open-box list. I want to turn each one into an anonymous-namespace variable and drop the call parentheses at every use. The rest of the logic stays the same: an empty factory still falls back to the default printer, and a null printer still throws `AppError`.

The one thing the accessors gave me was lazy construction. `std::function`, `QString` and `QList` objects at namespace scope are built during dynamic initialization. If any setter ran from another file's static initializer, it could run before that construction, or its value could be overwritten afterwards. The setters are probably called only from `main` or from tests at runtime, but I still need to check that. Tests should confirm that a factory I install is used, and that clearing it brings back the default path.